When the window manager switches the window into or out of full screen, the program sometimes misses it and keeps its old mode. This happens when the manager reports its new state only after the expose event has arrived. The program should reliably follow the manager's full-screen state.

Right now Window::Notice asks ManagerFullScreen only on SDL_VIDEOEXPOSE. If the answer differs from managerFull, it sets wantFull and managerFull. It ignores an answer that merely matches, because the program's own switch makes the manager say the same thing a little later. The flaw is timing. The expose that a manager-driven change produces can come before the manager updates its state, so the query still returns the old value. No further expose follows, and the change is lost.

I keep the expose query and also re-ask from Present, rate-limited to kManagerInterval (250 ms) by comparing SDL_GetTicks against managerAsked. Each ask costs one round trip to the X server, so I rule out asking every frame. I move the shared logic into FollowManager, which stamps managerAsked and keeps the only-a-change-counts rule. The tick subtraction is unsigned, so wraparound stays correct. A test should confirm that a late manager report is picked up within about the interval, and that the program's own switch is not undone.